Opening a folder with a very large number of pictures, around a million, freezes the window once the file listing finishes. The listing already runs off the GUI thread, but building the picture records still blocks painting. The window should keep repainting and show a wait cursor until the records are ready.

Right now fileWidget::loadFolder runs listFolder on its own QThread. While waiting, it pumps events with ExcludeUserInputEvents and shows a wait cursor, and it restores the cursor as soon as the lister finishes. After that, buildRecords loops over every jpg on the GUI thread. Each pass builds an xml name, looks it up in the xml set, and asks gPictureListXml whether the picture is journaled. Nothing repaints during that loop, and the cursor is already back to normal. Moving the loop to a thread too isn't right, because it reads the journal, and the header says only the listing may run on any thread.

So I'll give buildRecords an optional std::function pulse. It defaults to empty so existing callers don't change, and loadFolderInto calls it every 20000 records. The GUI caller passes a lambda that processes events without user input. The wait cursor has to stay up until the records are built, which means tracking whether it was set, since folders that list in under 100 ms never set it. While I'm in the loop, I can skip building the xml name entirely when the xml set is empty. A test should check that the records come out identical with and without a pulse, and that the pulse fires the expected number of times.